The ActionScript "TextField" global class does not exist in the player. As a result, scripts that use `new TextField()`, or that look at `TextField.prototype` and its listener methods, get nothing. Text fields placed from DefineEditText also have no proper script object behind them. The runtime should provide the TextField class the same way it already provides the MovieClip class.

Right now `GMv_RegisterRuntime` installs the runtime hooks, gives `GASMovieClipProto` its methods installer through `SetMethodsInstaller`, and then registers the shapes, text and execute tag loaders. Nothing wires up the TextField builtin. The global context therefore has no way to build that class when a script first touches it. The class pieces now exist elsewhere: the TextField object, the prototype with the AsBroadcaster methods, the constructor, and `GAS_RegisterTextFieldClass`. What is missing is the connection from the runtime setup.

Registration is meant to run lazily, so I will not build the class up front. Instead I will hand `GASGlobalContext::SetClassRegistration` the `GASBuiltin_TextField` slot together with `GAS_RegisterTextFieldClass`. I do this next to the MovieClip installer, before the loaders run. That needs the includes for the text field object and the global context headers. Tests should check three things: `new TextField()` gives an object of type 13, a placed field's object has the TextField prototype, and `onChanged` reaches its listeners.